Storing a password does not always change the password that is read back afterwards. Our item for a service and account can sit outside the user's default collection: in a session collection, or in a collection that was the default when the item was first written. Storing again then writes a new item into the default collection, and the lookup may go on returning the old secret, or may now see two items. Storing should update the item wherever it already lies, every copy if there are several, and add a new item to the default collection only when none exists.

Today SecretStore::Store hands the attributes, the label and the password to secret_password_storev with SECRET_COLLECTION_DEFAULT. The old comment relies on the Secret Service replacing the secret of an item with the same attributes, and that is true, but only within the collection being written to. The lookup, which the tests reach through fetched and itemCount, probably answers from every collection. So an item of ours in another collection stays stale, and once a fresh item appears in the default collection, which of the two the lookup returns is not something we control.

The cause is that writing and reading look at different sets of collections. The pattern the code already uses points at the fix. I search first with secret_service_search, using our schema and the same attributes, with SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK, so I see exactly the items the lookup would see. If the search finds any, I give each of them the new secret in place. If it finds none, I keep the present path and store into the default collection with the service name as the label. Another option is to delete the stray items and then write one fresh item to the default collection. I reject it because it moves the user's item out of the collection they keep it in, and a failure after the delete leaves no password at all. Updating every copy also covers twins left by an older version: both end up with the same secret, so whichever one the lookup picks is correct.

The call now has several steps, and each one goes through runWithTimeout. I don't want the time-out to apply to each step on its own, so I compute a deadline once and pass what remains to every step. The header comment has to say the time-out covers all steps together. The class comment also needs rewording: an item now lies in whichever collection holds it, and a new one goes to the default collection. I need an owning wrapper for the GList of items and one for SecretValue, since the value holds its own copy of the secret. A failed search, or an error from secret_service_search_finish, returns kFailed.

Edge cases: an item in a locked collection, which is why the search asks to unlock. An empty result list, which means an item must be created. Several items, where each needs the secret. The default alias changing between the first write and the later store.

The tests go in as a parameterised suite, KeychainElsewhere. A helper, storeOursIn, writes an item of our schema straight into a named collection, the way another run of the program might have left it. An RAII class, DefaultAlias, points the default alias at another collection and points it back at "login" when it goes out of scope, but only if setting the alias worked. Each case checks that the stale value reads back before the store, then stores "fresh", then checks the value that reads back and the item count. After the alias is restored, the value must still read "fresh".

Three cases pin the behaviour. In the first, an item lies only in the session collection, and exactly one item must remain. In the second, the item is in the default collection but the default points at the session collection while storing, and there must still be only one item. In the third, twins lie in the session and default collections, and both must remain, two items, with the fresh password. Each case uses its own server name built from the case name, so the cases don't interfere, and the file needs the vector header for the list of collections.